The icon chooser's page-up and page-down items get their captions from bare text numbers (184 and 185). Nothing shows which text each number means, and a wrong number could not be spotted by reading. The menu code should refer to these texts by readable, checkable names, as the other shared menu items are being moved to.

In choose_icon, when there are more icons than ICONS_PER_SCREEN, I build a "prev" item at menu_pos(4, 0) and a "next" item at menu_pos(4, 1). I set their text1 to the literals 184 and 185. These are text numbers that get looked up through the device's texts. The menu code elsewhere is moving from literals like 458, 459 and 504 to named ids from core/function_ids.h, such as _OK458, _CANCEL459 and _YES504. The icon chooser should follow the same convention so that a reader can see that these mean page up and page down.

I keep the number in each name, so the values stay 184 and 185 and behaviour does not change. I leave the paging lambdas and item positions alone. I still need to check that _BRWPGUP184 and _BRWPGDN185 exist in function_ids.h and that this file can see that header. A test only needs to show that, with more icons than one screen holds, the chooser still shows the same paging captions as before.